Parameters sent to an SQLite database are converted to SQLite's stored form in two places: the direct SQLite binding and the ODBC binding used when the target is SQLite. Each has its own copy of the rules. A decimal or money value becomes a whole 64-bit number when it is one, and otherwise the double at its scale. A date becomes 'YYYY-MM-DD HH:MM:SS' text. The two copies can drift apart and make the same query filter differently depending on the route. I want one set of rules that both routes follow, with no change in behaviour.

In this file, `SqliteValueOf` turns a `Parameter` into a `SqliteValue`. Null and empty give the default value. Booleans become 0 or 1 and integers stay integers. Currency goes through `DecimalValue` at scale 4. `adDecimal` and `adNumeric` go through it at the parameter's `NumericScale()`, and other doubles are passed as is. Dates become `StoredDateText`, which adds " 00:00:00" when the date has no time. Everything else becomes text. `DecimalValue` runs text through `DecimalTextAtScale`, and a bad value throws `TypeMismatch`. It reads the whole part with `from_chars` and keeps an integer only when the fraction is all zeros and the whole part parses completely into 64 bits. Otherwise it uses `strtod`. Non-text values are rounded with `RoundedToScale`. The ODBC binding has a near-copy of this in `PrepareSqliteNumber`, along with its own `StoredDateText`.

The duplication exists only because each binding owned its conversion. The ODBC comments say why the rules matter. `sl + 0.00005 >= ?` fails against text. A driver timestamp such as '2024-03-02 00:00:00.000' sorts after the stored '2024-03-02 00:00:00', so a `kdrq < ?` filter with the next day picks up that day's rows. A fix made in one copy and missed in the other would bring those bugs back on one path.

I'll move `SqliteValueOf`, with `DecimalValue` and `StoredDateText`, out of this file into a shared header. This file then includes it and keeps only `Bind` and the statement guards. I considered having the direct path call the ODBC helpers instead. Those helpers write into `BoundParameter`, an ODBC type, and SQLite should not depend on ODBC. `SqliteValue` is already a neutral result, so the ODBC side adapts to it. Its new `PrepareSqliteValue` turns a text value into wide text. An integer becomes `SQL_C_SBIGINT`/`SQL_BIGINT` and a real becomes `SQL_C_DOUBLE`/`SQL_DOUBLE`, still with column size 15 and zero decimal digits. `<charconv>` then drops out of both files. `PrepareSqliteValueBinding` still returns early on `SQL_NULL_DATA`. I still need to check which parameter types it now sends through the shared conversion. Plain doubles, booleans and text were not converted by the old ODBC code, and their binding must not change by accident.

The edge cases are those the shared code already handles. Text with a nonzero fraction becomes a real. Whole-number text too large for 64 bits becomes a real. Text that is not a valid decimal throws. A money value given as a double is rounded to four places. A date with a time keeps its own text and gets no suffix.

Tests should bind the same parameters through both paths and expect the same stored kind and value. The cases are decimal "12.000" at scale 3 as the integer 12, "12.5" as a real, a 20-digit whole number as a real, currency 1.23456 as 1.2346, and a date without a time as '2024-03-02 00:00:00'. There should also be an ODBC query where `kdrq < ?` with the next day leaves that day's rows out.